The key-walk code for the on-screen kana board is hard to read. Left moves step by an unexplained `kRows`, right moves use a named `right`, and the wrap between the あ column and the leftmost column is a bare 60 in two places. The comment on the hidden-column walk is also worded confusingly. Please make the column steps and the wrap distance self-explanatory. Navigation behaviour must not change.

In `walk`, a Right move steps by the local `right` (−kRows). A Left move instead passes `kRows` straight into `overHidden`. Wrapping between the あ column (positions up to kRows) and the leftmost column uses a literal 60: subtracting it for positions above `keys::kDelete`, adding it for positions at or below kRows. Nothing states that 60 is the distance between those two columns, or that the two uses are the same quantity. The comment on `overHidden` describes a column "that cannot be left", which reads ambiguously next to the left/right directions.

I'll add a matching `left = kRows` beside `right`, both constexpr and marked as one column. I'll also name the 60 `across`, with a comment that it runs from the あ column to the leftmost one. I'm keeping these local to `walk` rather than at file scope, because nothing else here uses them. I'll reword the `overHidden` comment to "running off the board" while keeping its note that this can't happen on the real board. Every value stays the same, so behaviour is unchanged. The existing walk tests should still pass as they are, covering the wraps at p == kDelete, p == 1 and p ≤ kRows, and the skipping of hidden columns.